The 2D and 3D paths that upload an image rectangle to a graphic split across several parts each carry their own copy of the same clipping arithmetic. That arithmetic finds where the area overlaps each part and offsets the source rectangle to match. Keeping two hand-written copies in sync is error-prone. The cut-to-piece logic should live in one place so both paths clip identically, with no change in behaviour.

Today, for each tile, UploadImageRectToGraphic3D intersects the destination area (x, y, width, height) with the tile's rectangle in 64-bit arithmetic. It skips the tile when right <= left or bottom <= top. It then shifts sourceRect.left/top by the clipped offset and narrows the results back to int. Finally it passes a position relative to the tile, plus textureX/textureY, to UploadToSurface3DData. TransferImageRectToGraphic2D does the same with partX/partY and no texture offset. I'll move this into one helper, CutAreaToPiece. It returns false for no overlap and otherwise fills a PieceCut holding the source rect and the position relative to the piece. The 3D caller then adds its texture offset itself. That keeps the helper free of 3D concepts, where the alternative is a texture-offset parameter that only one caller needs.

The helper has to keep the int64_t intermediates, so large x plus width or tile extents can't overflow before clamping. It also has to keep the strict <= rejection, so empty overlaps and edge-touching tiles are still skipped. Tests should pin down partial overlap at each edge, full containment, touching edges, and a non-zero sourceRect origin. For the 3D case they should check that the texture offset is applied once.